When the site accepts a sale during an upload, the sale simply disappears from the sales list and the program keeps no copy of it. Afterwards there is no record of what was sent, when, or under which login. I want each accepted sale saved to the sent sales before it leaves the list. Failing to save a sale must not interrupt the upload or bring sent sales back. Instead, the user should get one clear message at the end saying that some accepted sales left the list but are not all among the sent sales, with the reason.

Today, when the site's answer means SaleAnswer::Accepted, UploadRun::Accept takes only the NoteKey. It deletes the current row from cdsVente, increments run_.accepted, and then deals with the send journal so that a later crash cannot send the sale again. The sale's content is never handed to anything before Delete, so once the site has stored a sale, the program loses it. Nothing is wrong in the upload logic itself. The gap is that nobody gets a chance to record the sale.

I don't want the upload code to know where or how sent sales are stored, so I'll pass it a callback. RunSalesUpload takes a const KeepAcceptedSale reference, gives it to RunSteps, and RunSteps gives it to UploadRun, which holds it by reference. The call stays within RunSalesUpload, so the reference lives long enough. The callback receives the Sale, the answer time from std::time(nullptr), and the login. An empty callback keeps nothing, so callers with no keeping in place work as before. On the window side, TForm5 builds the callback only when it was given a SalesKeeping, and it shows that object's notices after the run.

Order matters. Keep runs before cdsVente_.Delete(). If the program crashes between the two, the sale is in both places, and its journal note makes the next upload ask about it. That is recoverable. If I kept after deleting, a crash in between would lose the sale in both places, which is the exact problem I'm fixing.

A failing keeper is the harder case. If I let its exception propagate, the run would end as Stop::Escaped right after the site stored the sale but before the row left the table. That mixes a local storage problem with the upload's own state and risks resending. So Keep catches std::exception, records only the first failure's text in a new optional keepFailure on RunOutcome, and returns. Accept then goes on normally: the row is deleted, counted, and the journal is handled. Recording only the first failure keeps the closing message short. Later failures most likely have the same cause. Anything outside std::exception still escapes as before.

At the end, RunSalesUpload shows the usual ClosingMessage. When keepFailure is set, it then shows a second message built with FormatMessage: "Les ventes acceptées par le site ont quitté la liste, mais elles ne sont pas toutes dans les ventes envoyées : %s", filled with that failure's text. The existing ShowError for Escaped or NotSaved comes after it. The sale has to reach Accept, so the switch passes sale alongside key. Any other callers of RunSalesUpload, probably tests, need the new argument. Passing an empty callback keeps their behaviour.

Tests should check several things. An accepted sale reaches the callback with the run's login while its row is still in cdsVente. Refused or otherwise unaccepted sales never reach the callback. When the callback throws, the run still removes and counts every accepted sale and goes on to the next ones, and exactly one extra message appears carrying the first failure's text, even if several keeps fail. With an empty callback, the run produces the same messages and table state as before.